The BASS test double always lets BASS_Init succeed on the first call, so there is no way to test how the player behaves on a machine without an audio output device. Tests need a way to make initialisation fail, and stream opens fail too, the way they do on such a system, so that error handling and messages can be checked.

Right now BASS_Init returns TRUE only when Initialised is still false and then always sets Initialised, so the first call succeeds no matter what. The double's header comment already drives its behaviour through files beside it: path name prefixes, sidecar id3v1/id3v2 blocks, and "bassplug" plug-in names. So I'll follow that style and have a marker file named bass-no-device in Folder. An environment variable or a new exported switch would break that pattern and need a different way to reach the double. I check the marker on every call, under the same Lock, so a test can create or delete the file between calls. When the marker is there, the result is FALSE and Initialised is left as it was. If the double was already initialised before the marker appeared, it stays initialised, and the call returns FALSE as a repeat call already does. The path is built with lstrcpynW capped at MAX_PATH - 16, which leaves room for the 14-character name and its terminator. This assumes Folder ends with a separator, and that still needs a look.

The opens have to fail too, so I still need to find the stream-open entry points in this file and make each one check the same marker. The header comment should document the file. A test should pin down that with the marker, BASS_Init returns FALSE and logs 0, and every open fails. It should also show that after removing the marker, BASS_Init succeeds again.